The train-car and timer sprite code keeps its own private helpers for two common jobs: looking up a sprite from a stored serial, and making a sprite translucent at a given alpha. The piece shadow and water-splash code does the translucency step by hand as well, setting the alpha and the translucent draw flag itself. The same operations are now written several ways across files. Please make these call sites use one shared way of doing each, so the behaviour of lookups and translucency stays the same everywhere and later fixes only need to be made once.

Today this file defines two small helpers near the top. FindSprite takes a DWORD serial, gets the dynamic manager through Dyn(), and returns the sprite from FindSpriteBySerial cast to CSprite*, or nullptr when the manager is missing or the serial is zero. SetTransparency adds kDrawTranslucent to the sprite's draw flags and then calls SetAlphaLevel with the value cast to BYTE. The timer and train-car logic uses these helpers for every child-frame, connector, bar and digits lookup, and for the digit sprite's initial translucency and its fade.

The trouble is duplication, not a crash. Other files do the same translucency work inline. PieceShadowLogic and PieceWaterSplashLogic each call SetAlpha and then AddDrawFlags(kDrawTranslucent) by hand, and this file uses SetAlphaLevel. Looking a sprite up from a handle stored in a logic word is probably done the same way in many places. Each copy can drift on its own, so I want one shared SetTranslucent(sprite, alpha) and one shared FindSpriteByHandle(handle), and I want every caller to use them.

In this file I will delete both local helpers and call the shared ones at every site. That covers FindChildParts, the connector kill in TrainCarLogic's deleting state, the three checks in the kTimerCreateChildren case of TimerFrameLogic, and the two digit calls in TimerDigitLogic. The combined check for a missing bar or digits sprite becomes too long for one line, so I will split it across two lines. In the shadow and splash logic, each pair of alpha and flag calls becomes a single SetTranslucent call, and the splash value gets an int cast where it used to be cast to BYTE. I could instead keep the local names as thin wrappers around the shared functions. That would leave two names for the same thing, so I prefer to call the shared helpers directly.

The edge cases come from what the old helpers guaranteed. Callers such as FindChildParts and the kTimerCreateChildren checks depend on getting null back for a zero handle or when there is no dynamic manager. FindChildParts kills its sprite when the lookup fails, and the frame logic creates a new child when it fails. I still need to check that FindSpriteByHandle keeps both null cases, and especially that a zero handle never matches a real sprite. For translucency, the old code here used SetAlphaLevel while the other files used SetAlpha. The order was also different: this file set the flag first, the others set it after the alpha. I need to check that SetTranslucent sets the same alpha field that drawing reads, and that the order does not matter. The int it takes must also reduce to a byte the same way the old BYTE casts did. The digit fade runs from kDigitsTransparency up to 255, and the splash alpha runs from 0 up to kSplashFadedOut, so both should stay in range as long as MapRange and MapRangeUnsigned clamp to their target range.

Beyond these call sites, any remaining copies of the lookup or the alpha-and-flag pair elsewhere in the project should probably move to the shared helpers too. The header that declares them has to be reachable from this file and from the piece logic files.

Tests should pin down the following. A timer child whose frame handle is zero or stale kills itself. The frame creates the bar and digits exactly once and only then sets itself opaque and moves to kTimerStanding. The digits start translucent at kDigitsTransparency and fade linearly toward 255 over kDigitsFadeMs. A train car being deleted still kills its connector. The piece shadow and the water splash still render translucent with the same alpha values as before.